The application loads a web engine at startup just to preview signatures. That costs memory and helper processes even when no preview is ever opened. The web engine should only run while a preview is actually shown, and the app should carry none of that cost otherwise.

Right now main sets Qt::AA_ShareOpenGLContexts and calls RegisterPreviewScheme before it constructs the QApplication. The web engine requires both of those before the application object exists, so the engine is part of the process from launch. The preview is moving into a separate quillet-preview program. That program starts for each preview and exits when the preview closes, so the main application no longer needs the shared GL contexts, the scheme registration, or the PreviewSignatureController.h include in this file. Everything that remains, such as setQuitOnLastWindowClosed(false) and the desktop file name, stays as it is.

Other entry points register the scheme in the same way, and they have to change as well. The widget-test main needs QUILLET_PREVIEW_PROGRAM pointed at this build's preview binary unless it is already set. The screenshot tool has to render the page through PreviewView and stop using webView(). Tests should pin down two things. First, engaging a preview starts a process at PreviewProgramPath(). Second, closing the preview ends that process.